Every open form installs its own application-wide event filter, so every event in the program passes through one filter per form. A click on a form while a message has the activation should still activate that form before the click acts, but with one shared check.

Today `Form`'s constructor installs the form as an event filter on `qApp`. Its `eventFilter` catches `MouseButtonPress` and `MouseButtonDblClick`. When the pressed widget's window is that form, and the form is visible, has a handle, and is not `LastActivated()`, it calls `ActivationTracker::Activate`. The cost grows with the number of forms, and every filter checks only its own form. `ActivateAtFirstShowing` repeats the same `LastActivated` comparison. I will move the whole job into `ActivationTracker`. Forms register through `ActivateOnPress`, which keeps a list of `QPointer<QWidget>`, installs the single filter on the first registration, and drops destroyed entries as it goes. The filter maps the pressed widget to its window and activates that window if it is registered and visible.

The tracker keeps `last_`, and `Activate`'s own comment says a window already taken as activated is not activated again. So I drop the caller-side `LastActivated` checks and the accessor, which removes the duplicated guard. I should confirm that `Activate` really does skip in this case. The old code checked for a null handle. The new filter relies on a visible window having one, so I will look at how `Activate` treats a null handle.

Forms no longer need `eventFilter` or `QApplication`. Tests should check three things. A press on a form's control while a message is active emits `activated` once, before the control gets the press. A press on a form that is already active emits nothing. A destroyed form leaves no stale entry that the filter can act on.